The test helpers each carry their own temporary-folder code. This notice test support, the ImageLoader app and real-window tests, the download tests, the CLI fixture, the program-answers test and the image-file test all do the same work separately: make a scratch folder under the temp directory and remove it afterwards. They differ in small ways, such as mkdtemp versus a random number, and whether an empty path is checked before removal. I want one shared scratch folder in the test support library that every suite uses. The reason is so that cleanup and failure handling act the same everywhere and a fix lands in one place. Brace spacing in the touched files should follow the project style.

In this file, under namespace noticetest, TempFolder is defined beside helpers like ControlRect, PictureSize and ListTree. Its constructor builds a "flashnotice-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp. On success it stores the path. The destructor calls remove_all with an error_code, but only if m_path is non-empty. Other test files hold near-copies. One uses the "imageloader-app" prefix and adds Write for byte vectors. The download test names its folder from std::random_device and has a string Write. Several fixtures do mkdtemp in SetUp and remove_all in TearDown.

The shared class in testsupport/TempFolder.h takes a prefix, since callers write testsupport::TempFolder m_scratch{ "corvane-cli" }. It offers Path() and a Write for byte vectors. That replaces each copy, and these noticetest definitions go away. I am not keeping a thin noticetest wrapper around it, because a wrapper would keep two names for one idea. The real-window test defines its own Folder class that does the same mkdtemp and remove_all work. Callers that refer to noticetest::TempFolder need their declarations and includes checked. The matching declaration in this file's header probably has to go as well.

The edge cases are in the behaviour the suites used to differ on. The old notice and app versions skip removal when mkdtemp fails and the path is empty. The CLI fixture's TearDown also guarded on an empty dir, but called remove_all without an error_code, so it could throw. The shared version needs to keep that empty-path guard and the non-throwing remove. Fixtures that asserted mkdtemp != nullptr in SetUp lose that assert. Whether the shared class reports creation failure needs a look. Otherwise a test could write into a relative path silently. Declaring m_scratch before the const path member matters, because members initialize in declaration order.

The rest is clang-format brace spacing, plus removing the stray blank line at file end elsewhere. A test of the shared folder should check that the directory exists with the given prefix, that Write round-trips the bytes, and that the tree is gone after destruction.